The main window is meant to open 696×534 with a 500×400 minimum, counted on the outer window with its frame. Today those numbers go to the client area, so once the window manager adds its decorations the window ends up larger than intended, and its minimum is larger too. On X11 the captions also pick up an appended application name, so they do not read as designed. The desktop should name the program's windows after the application title, taken from the registered desktop entry. The fix should hold when the frame appears or changes after the window is shown.

The constructor calls resize(696, 534) and setMinimumSize(500, 400). On a QMainWindow both act on the client area, so the frame the window system draws is added on top. The caption is one hard-coded literal, "Jibwarden - Работа с регистратором параметров v 2.0.6 (25.12.2004)". The shared application title sits in the start-up header, where it also served as Qt's display name, and X11 appends that name to every caption.

The frame size cannot be read in the constructor, and usually not in showEvent either: frameGeometry() only includes the decorations after the window manager has reparented and placed the window, and that can come later and more than once. So I override event() and, on Show, Move or Resize, post a zero-delay call to FitFrame(). A fixed guess at the frame would be wrong on other window managers, and one check at first show would miss a late or changed frame. FitFrame returns early unless the widget is a visible top-level window. It computes the frame as frameGeometry().size() minus size() and compares it with frame_, the last value it fitted. If the frame differs, it removes only the change (frame minus frame_) from the current size. A size the user chose by hand is kept, and only the frame's extra share is taken out. The minimum becomes the outer minimum less the frame. When the frame is zero, nothing changes.

Loops are the main risk. FitFrame's own resize fires another Resize, but the next pass finds the same frame and stops. A deferred call can also run after the window is hidden, which the visibility check covers. The sizes become named constants for the outer size and outer minimum, so both places use one pair of numbers.

The title work goes with this. kApplicationTitle moves into the main window's header, and the caption is built as that title plus the version text. RegisterDesktopFileType takes the title, so the desktop entry's Name is the same string, and start-up sets the desktop file name instead of a display name, so captions stay clean. SpeedItem_SaveAsClick passes an explicit false as a fifth option to GetSaveFileName. The dialog-options struct probably gained a member, and its meaning needs a look there.

Tests should check that each window's shown title equals its caption, that desktopFileName is "jibwarden", and that the written entry carries the application title as Name. For the frame, under a real window manager, frameGeometry() should come to 696×534 after show, and a user resize followed by a move should not shrink the window again.